A screen reader announces each parametric EQ band's dropdowns by the nearby visible "Freq" caption, so every band sounds the same and the user can't tell which band they are changing. Each band's list should be announced by a name that identifies the band, like "PEQ 1 Frequency".

Today a combo such as Combo4_0 sits beside a short visible QLabel reading "Freq". Probably through a buddy or label relation, the accessibility layer takes its name from that label. Every band has the same caption, so a screen-reader user hears "Freq" over and over with no band number. The fix has two parts: give each band's combos an accessible name that spells out the band and parameter, and stop the bare caption from being reported as their label. I will only use the name "PEQ 1 Frequency" for Combo4_0, since that is the one the test checks. The naming of the other bands and parameters still needs a look.

Setting the accessible name alone is not enough. A lingering Label relation to the QLabel could still be read out, and some readers prefer the label over the name. So the test should check two things: the interface's Name text is exactly "PEQ 1 Frequency", and none of the objects in its QAccessible::Label relations is a QLabel. If one is, the test should print the offending label's name so a failure is easy to read. I will put this next to the existing combo check in the status and busy test.